When the host picks its own WAV source because the system's parser would mishandle a file, the note it prints reads badly for some causes; "mishandles a 2 GiB or more" is the worst, and the other causes should read as natural phrases too. Separately, when a plug-in is in the chain and the stream brings no timed samples at all, only a tail, the host counts that tail as if it covered the input and says nothing. That case should be reported as an input that did not come through.

The note is built by putting "mishandles a " in front of whatever parserMishandles returns. That works for "fmt chunk after the data" or "data chunk cut short", but not for "2 GiB or more", and "a data size not whole frames" is awkward. The fix is to move the article out of runHost and into each returned phrase, so each reason is a complete noun phrase: "files of 2 GiB and more", "a fmt chunk after the data", "a data size that is not whole frames", "a data chunk cut short". The caller then prints "mishandles " plus the phrase. This keeps the reason wording in one place. Any other user of parserMishandles probably needs a look to be sure it does not add its own article.

For the shortfall check, reached starts at outFrames and is lowered from consumer.timedEnd() only when usePlugin is set and timedEnd() is above zero. So a plug-in stream with no timed sample keeps reached equal to outFrames. Its tail frames then pass the check, even though no input arrived. The filters pass each input sample's times on, so a timedEnd of zero means no input at all. I drop the positive guard so zero flows through: reached becomes 0, and unless tailCut is set, the "only N of its" error fires whenever layout.frames is more than 1. I leave a comment saying why zero is meaningful.

A test should pin the note text for each parser reason under Auto with Pcm16. It should also feed a plug-in run whose output carries only untimed tail frames and expect the error line to report 0 frames.